Measurements entered as text like "7.5" are read wrongly on machines with a German, French or other comma-decimal system locale. Qt sets the C locale from the environment, so the number is truncated to 7 there. Reading must give the same value whatever locale the technician's system uses, including the existing handling of out-of-range values.

Today readNumber builds a cleaned ASCII string and passes it to std::strtod. That function takes its decimal point from the C locale's LC_NUMERIC, which Qt sets from the environment. Under de_DE, strtod stops at the '.' and returns the whole part. I'll use std::from_chars with chars_format::fixed, which never consults the locale. from_chars does not accept a leading '+', so I skip one if present, and I record the sign from number[0]. The old code mapped a non-finite strtod result to ±HUGE_VAL. from_chars reports result_out_of_range instead and leaves value unset, so I have to decide overflow versus underflow myself. If the part before the '.' holds any nonzero digit, the value is too large and I return ±HUGE_VAL. Otherwise it is too small and I return a signed zero.

For tests, I'll run every existing readNumber_data row again with LC_NUMERIC set to de_DE.UTF-8. I'll check that localeconv really gives ",", restore the previous locale afterwards, and skip the test when that locale isn't installed.